Loading a user's stored grid options breaks in a harmful way when one stored entry is bad. If the record limit holds something that is not a whole number, or a negative number, loading stops at that point. The options after it are never applied, and the limit stays at 0, which means every row is loaded. A bad switch likewise blocks the options that follow it. Each option should be checked on its own. A bad record limit should fall back to the default of 1000 rows, a bad switch should keep its current value, and the other options should still apply.

Today `OptionStore::Load` reads RefreshOnLeaveColumn, ShowEmptyGrid and MaxRecords one after the other inside a single try block. `StoredNumber` runs the text through `ParseNumber` into a double and then converts it with `Variant(d).ToInt32()`. If the text is not a number, it throws a VMError. The catch returns false, so whatever comes after the bad entry is skipped. For MaxRecords that is the worst outcome: the property is never set and stays at 0, and 0 means no limit. The old test even pins this down, expecting 0 after "viele" and after "-5". The comment about ignoring a negative limit relies on the property setter rejecting it, which again leaves 0 in place. Going through a double also lets texts like "1e12" or possibly "1,5" get past the number check and be converted somehow, which is probably not what anyone stored on purpose.

I want the parsing to be strict and to report failure without throwing. I will trim the text with `core::Trim`, allow one leading '+', and use `std::from_chars` into an int32_t. The value only counts if the whole remaining text is consumed and no error is reported. That turns down words, exponents, decimal commas, trailing junk such as " 7x", and anything beyond 32 bits, since from_chars reports out of range. Returning `std::optional<int32_t>` keeps this a plain "no number" answer instead of an exception that cuts the load short.

I considered keeping the single try block and just catching per option, but the cleaner shape is a small read lambda that wraps each `ReadSetting` call. The lambda catches a throwing store for that key only, marks the load as not fully successful, and returns nullopt. For the switches the fallback is empty, so an empty stored value means "nothing stored" and is not an error. The switch is then simply left alone, as it is when the text is bad. For MaxRecords I pass "1000" (a named constant) as the fallback. That makes an explicitly stored empty string a failure too, provided the store hands back the stored empty text rather than the fallback, which I should check. A parsed negative limit would produce "TOP -n", so it also counts as a failure. In every failure case I set the limit to the default 1000 instead of leaving it alone, because leaving it alone is exactly how 0 crept in. Load still returns a bool, and it is false whenever any option failed, though the good options have been applied by then.

Edge cases: "+-5" gets past the '+' skip and parses as -5, which then falls back as a negative. A lone "-" fails. " 40 " with blanks is accepted as 40. A deliberately stored "0" must still mean every row, so 0 is valid and only negative values are refused.

The test should replace the old "stops silently" case. It should loop over bad limits ("viele", "-5", "1e12", "", "1,5", "2147483648", " 7x") and expect 1000, with both switches still applied. It should loop over bad switch texts ("ja", "1e99", "-") and expect the switch to keep its value while the other switch applies and " 40 " loads as 40. It should also confirm that a stored "0" yields 0.